The browser has no popup blocker commands. Users cannot block popups, restore a popup that was blocked, edit the black and white lists, or turn site filtering on and off. They also cannot see or reopen the popups that were blocked recently. These commands are wanted so that unwanted windows can be managed from the menus.

The command enum holds the numeric identifiers for the menus: Find Backward, the first Window site item at 10496, and others. Nothing there covers the popup blocker yet. I am giving each blocker command a fixed identifier so it lines up with the rest of the command table. The commands are: toggle blocking (checked while popups are blocked), restore the last popup, the black and white list editors, the site filter (checked while the black list is in use), and an alternate image for the Block Popup button. The main frame is also getting a "Blocked Popups" sub-menu under View, which the blocker refills each time it opens. Its items need a contiguous range, 10800 to 10809, ordered oldest first, in the same way the window-site items start from a base identifier.

I still need to check that these values do not collide with existing entries. The blocked-popup range in particular must not overlap the window-site items that start at 10496. Before that can happen, the number of sites would have to run past the gap between 10496 and 10800, which is worth confirming. The handlers, the check-state updates and the menu filling live elsewhere. A test should pin down that the range spans exactly ten items and that the menu maps each item back to the right popup in oldest-first order.